When the tree pane runs in a context that cannot use the mesh path, such as OpenGL older than 3.0 or one without the vertex program, setting up the mesh should fail cleanly. Nothing should stay allocated for that context, and the tree should fall back to the reference drawing, pixel for pixel.

Right now `CTreeMeshBuffers::CreateObjects` generates the vertex and index buffers and labels the vertex buffer first. Only then does it call `MakeProgram` and look up the `pairAmbient`, `pairDiffuse`, `pairFlat` and `lit` uniforms. In an old context the program is what fails, so the function returns false after the two buffers already exist. Those buffer names probably stay behind for the current context, even though `Update` promises nothing is held when it returns false.

The simplest fix is to build the program and fetch its uniform locations before any buffer is generated. Then the likeliest failure exits before anything else is allocated. I would rather do that than add cleanup code on the early return. Any later failure path in the buffer setup still needs a look, to make sure it releases the program as well. The `Update` comment should say that nothing is held for the current context, since another context may still hold objects.

A test should force an OpenGL 2.1 context, for example through Mesa's version override. It should check that no mesh is generated and that the fast picture matches the reference one. Because the override sticks once the first context exists, that test has to run in a process of its own.